The main window is a small, fixed-size box with a bare progress bar. During a long step the user cannot see what is running or how far it has got, and the only way to stop it is to wait or kill the program. Reopening yesterday's landmark data means going through the file dialog every time, and a .vek or .qmx file dragged onto the window does nothing. The window also forgets where it was placed. The user wants the running step named next to the gauge with a way to stop it, a recent data files menu, drag-and-drop loading of landmark files, and the window's position remembered.

Today TVekoraF holds a plain QProgressBar in FGauge and hands it out through gauge(). The widget user interface holds a QPointer<QProgressBar> that it shows and moves during a step. The constructor marks the window as a fixed-size dialog and pins the layout with SetFixedSize. That leaves nowhere to put a step's name or a Stop button. It also means the window cannot be moved to a remembered place in a sensible way. None of this is broken. It is simply missing.

I will replace the bare bar with a progress panel that owns the gauge, a text for what runs, and a Stop button. gauge() stays, but it now forwards to the panel's gauge. That way existing callers and tests that check gauge()->isHidden() keep working. The widget user interface then keeps the panel instead of the bar and gains SetProgressText, so a step can say "Unwarping 3 of 40". In execute, the action's text goes into the panel first, so something sensible shows before the step says more. If the user closes the window while a step runs, I won't tear it down mid-step. An FQuitAfterStep flag lets the window close once the step has ended.

For recent files I add a Recent files menu and an OpenRecentFile slot. Both it and a drop go through one openDataFile path, the same route as "Data ...", and rememberDataFile puts the file at the head of the list only when the outcome says it loaded. A recent file that no longer exists is taken off the list rather than producing an error loop. For dragging, DroppedDataFile is a static helper that accepts exactly one .vek or .qmx file and returns nothing otherwise. dragEnterEvent and dropEvent share it, and it is easy to test without a real drag. Placement is loaded from the settings in FormCreate. In showEvent, on the first show only, the window is centred when no placement was stored and then fitted to the screen. The FPlaced and FShown flags carry that state.

Tests should pin down several things. A long step shows its text and percent in the panel, and pressing Stop ends it early with fewer than all specimens done. DroppedDataFile rejects several files and other extensions. A dropped or recent file loads like "Data ..." and then heads the recent menu. A missing recent file disappears from the menu. Every button has a tooltip. The target button probably should stay disabled until there are data to fit.